On POSIX, the directory steps of a program start move the whole process's current directory. Any other thread of the host that uses relative names while a start is running resolves them against the wrong directory. The backend should keep a current directory of its own that only it follows, so the host's threads are undisturbed. A started program should still begin in that directory.

Today PlatChangeDir amounts to a chdir of the process, and PlatGetCwd and PlatFullPath read getcwd. A start that steps into a class's directory therefore shifts relative names for every thread in the host until it steps back. I am giving the library a current directory of its own, held as an O_PATH descriptor plus its full path under a short-held mutex. The process's directory stands for it while none is set, and the process itself is never moved. The mutex needs a fork-child handler that re-initialises it, because a forked child may inherit it locked.

The header in this change only declares the piece the process code needs, PlatPosixCwdDescriptor. It hands back a caller-owned descriptor, or -1 when the process's own directory applies, and returns 0 or an errno. PlatStartProgram takes that descriptor before it creates the child, passes it in the child block, and closes it on every exit path. PlatChildMain does an fchdir to it first, so the program's name and its own relative names resolve there. Tests should check two things. First, that a start from a changed library directory launches a program found by a relative name there while the process's getcwd is unchanged. Second, that changing back to the name PlatGetCwd gave for the process's directory restores the default even when that directory has been removed.